In files whose size is close to 2^63 − 1 bytes, moving the cursor near the end can go wrong. Page Down and End can overflow 64-bit arithmetic, and the cursor may wrap to the start or to a negative offset. Both keys should stop on the last byte instead.

In `moveCursor`, PageDown computes `c + v.bytesPerPage` and only then clamps it to `last` with `std::min`. End builds the end of the row as `(c / bpr + 1) * bpr - 1` before clamping. When the cursor is within a page, or within a row, of 2^63 − 1, that sum overflows before the clamp runs. The result is undefined and in practice wraps negative, so the min picks the wrapped value. PageUp and Home only subtract or round down from a non-negative `c`, so they are fine.

I could route the sums through a saturating add and keep the min. Comparing against the distance left is just as short and avoids forming any out-of-range value. Since `c <= last`, `last - c` cannot overflow, and I add only when the step fits. For End I first take the row's start, which is at most `c`, and test `last - rowStart` against `bpr - 1`. When the distances are equal, both branches give the same offset. Tests should place the cursor within a page and within a row of 2^63 − 1, using row widths such as 7 and 16, and check that PageDown and End land exactly on `last`.